Two problems in the vector drawing layer. First, when the host closes the editor view and opens it again, bitmap strips loaded earlier should keep working. Closing should free their GPU images, and reopening should give the same loaded strips usable images again, so nothing leaks across open/close cycles and controls can go on drawing the strips they already hold. Second, a disabled bitmap control should look dimmed, at a quarter of its normal alpha, and return to full strength when re-enabled. Both need test coverage in the GL drawing tests.

The GL drawing tests already cover clipped bitmaps, the bitmap cache decoding a file only once, and a quarter blend weight drawing a bitmap at a quarter of its alpha. Nothing yet covers a view being torn down and rebuilt, and nothing ties a control's disabled state to how it draws. A loaded `IBitmapStrip` points to a bitmap record whose `imageHandle` belongs to the renderer of the view that loaded it. Once `CloseView` drops that renderer, the handle probably means nothing, and it may even name a different image in the next renderer.

I want closing and reopening to keep the same bitmap record, not make callers load the strip again. Controls keep their own copies of `IBitmapStrip`, and the cache is meant to decode once, so a fresh load would leave those copies holding a stale pointer or force a second decode. So on close the record's handle should go back to 0 and its texture should be freed. On `OpenView` the graphics object should rebuild images for every record it still holds. The lifecycle test in the page tests points the same way: it expects nothing to outlive the last page, and it now also checks that the font data cache is empty after each close.

The test must check the order of events exactly. After `CloseView`, `GetRenderer()` should be null and `strip.bitmap->imageHandle` should be 0. I also read the old texture name through the renderer before closing and confirm it is no longer a texture. The renderer is gone by then, so that check needs its own `fx::vg::GlApi` loaded from the fixture's loader. It also has to run before `OpenView`, because a new renderer could reuse the same texture name and hide a leak. After reopening, the same record should have a non-zero handle. A drawn region of the strip should then show opaque blue at a sample pixel, which proves the rebuilt image holds the right data and not just any handle.

For disabled controls I want to reuse the existing quarter blend weight, not create a separately dimmed copy of the bitmap. The quarter-alpha result is already pinned to about 64. The test adds two `IBitmapControl`s on the same white strip, one enabled and one disabled, runs a frame and reads the page. The enabled control should read alpha 255 and the disabled one about 64, within one. Then I re-enable the control and check it returns to 255, so the disabled state is not sticky.

Two edge cases matter. Strips loaded but never drawn still need their handles restored on reopen. Records the cache refused or could not find have no image, and reopening should leave them alone. The test file needs the `IBitmapControl` header included.